After a profile switch, changing the main account in the new accounts tab no longer updates the main window's shared presence icon. Separately, the typing mark on the status button can linger after the typing account goes away or the profile is switched. Both should stay correct.

Today initWindow connects VeskAccountsTab::instance's mainAccountChanged to setPresenceIcon, and it does so only once, when the window is built. A profile switch deletes that tab and creates a new one. That leaves the window connected to nothing, so picking a new main account never refreshes the icon. Each profile brings its own tab, so I move the connection into reload(), which runs after every switch. I add Qt::UniqueConnection so that repeated reloads against the same tab don't stack duplicate calls. initWindow probably runs before any profile is loaded anyway, so reload is the natural place for it.

The typing set is the other leak. clear() never emptied m_typingAccounts, so a mark carried over into the next profile. I clear it there. The header change switches the set to a hash of watched pointers, and setPresenceIcon drops dead entries before drawing, so an account that goes while its contact types can't keep the mark alive.

Tests should pin down three things. Switching the main account after a clear, a new tab and a reload must swap the icon. Disabling a typing account and reloading must drop the mark. Clearing and reloading must drop it too.